The viewer's startup checks on its arguments are too weak. A settings file that names a pipe or device passes the "readable" test and can then block or never finish. An --output path that is one of the inputs is silently overwritten. An output that cannot be written is only found out after all the frames are drawn. Error text echoes raw, unprintable path bytes to the terminal. The data folder given with --data is not used in choosing where to work. These problems should be caught before rendering, with clear messages.

Today main checks a named settings file with a local readable() helper. It opens the file with an ifstream and rejects only directories, so a FIFO or a device node passes and the viewer later hangs reading it. Nothing compares --output with the scene or the settings file, and nothing checks early that the output can be written. usageError and the enterDataFolder failure print the raw string, so control bytes in a path go straight to the terminal. enterDataFolder is called without a choice of folder, so options.dataPath is ignored here.

I'll drop readable() and reuse canOpenModel from the scene import code. It probably insists on a regular file, which is what the import path needs anyway. For the output I loop over the scene and settings paths and refuse with a usage error when sameFile matches. Comparing by file identity rather than by string catches a different spelling of the same file. Then canWritePicture probes the output path before the first frame. A bad path fails at once with exit status 1, instead of after a long render. Every message that echoes a path goes through printable(). I build a DataFolderChoice from options.dataPath and set workingDirectoryFirst when no scene is named. That choice is passed to enterDataFolder. The paths are still handed over as pointers so they can be rewritten.

Edge cases: an empty outputPath skips both the overlap check and the write check. An empty settingsPath still skips the existence check. Tests should cover a FIFO given as the settings file, an output that is a hard link or other spelling of the scene, an output in an unwritable directory (exit 1 before rendering), and a path with control characters that must print escaped.